The source files that make up the main window's behaviour do not follow the same layout. Project includes are listed in a loose order, with core headers and window headers mixed together, and many statements run past the line width the rest of the code keeps to. The file for the graph cursor, which covers the tool tip, the cursor line and its readout panel, is one of them. It should be brought into line so that include lists are sorted and long calls wrap the same way everywhere. Behaviour must not change. The point is cleaner reviews and fewer noisy diffs when real work touches these files later.

This file handles the cursor on the graph. ShowCursorLabel builds the tip text with CursorTipText, then measures it with the marker character appended. From the graph's width, ScaleWidth and lineCursor's X1 it works out the horizontal position of the cursor line, and CursorPanelAt then places the readout panel. pctGraph1_MouseMove turns x into an index, using l_StartPos and the data count, and puts CursorTipText into the tool tip, or an empty string when the index is negative. That logic is fine. The problem is only the form. The window headers sit between the core headers in the include list, and several statements are long enough that they run past the line limit the other files use.

My plan is to sort the project includes alphabetically by path. That puts the core headers first and the window headers after them, with AppState staying at the top where it already is. I will then rewrap the over-long statements: the CursorTipText assignment, the lineX computation and the CursorPanelAt call. In the mouse-move handler I will re-indent the continuation of the ternary so that its colon lines up under the question mark. I will not rename anything, split functions apart or reorder statements. Keeping this to whitespace and include order means a reviewer can confirm at a glance that nothing changed meaning.

The sibling files for export, measurement mode, graph redraw and paging get the same treatment at the same time, so the whole window ends up consistent. I need to make sure the reordered includes still build. None of these headers should depend on being included after another, but compiling is the real check. No new test is needed. The existing cursor and tool-tip tests should pass unchanged, and that is exactly what they should confirm.